On the main window, the sort/listing button and the two analysis buttons do nothing. Users can't open the sorted recipe list and jump to a recipe from it. They also can't open the genre/kind/method breakdown or the cooking-and-rating analysis with their level. These three buttons should open those windows.

In frmMain::buildButtons the windowButtons helper already maps button names to factories. cmdHensyu is registered as a modal, and the others are registered the same way. cmdSort, cmdGraph1 and cmdGraph2 are not registered, so clicking them opens nothing. The listing windows exist now: frmSort, plus frmGraph1 and frmGraph2 built on ChartWindow. So the fix is to include their headers and register a factory for each. I use registerWindow rather than registerModal. The user should be able to browse a list or a chart while the main form stays usable. frmSort signals recipeChosen, and I connect that to frmMain::showRecord so choosing a row brings that recipe up in the main form. The graph windows need module_ and dialogs_; frmSort only needs module_.

I still need to check how registerWindow handles a second click, whether it reuses the open window or makes another. I also need to check that recipeChosen's signature matches showRecord. A test should click each button and confirm the right window opens. It should also emit recipeChosen and check that the main form shows that record.